The record files (records.dat, hiscore.dat, mode3.dat, surrecs.dat) are read and written by copying whole in-memory structs. This means the on-disk format depends on the compiler's struct layout and padding, and not on a defined byte layout. They should be serialised field by field to the existing byte sizes, so the files stay compatible however the structs are laid out.

Today readTable and writeTable memcpy a whole table such as records.levels to and from the file, using sizeof(T) as the expected length. The header guards this with static_asserts that pin sizeof(LevelRecord) to 96, the offsets of bestScore and fewestMoves, sizeof(HiscoreEntry) and sizeof(LevelTimeEntry) to 36, and the four table sizes 20160, 1080, 7560 and 13440. Those asserts tie the in-memory struct to the file. Once the tables are serialised per field, the asserts no longer describe the file format. Keeping them would just stop anyone from changing the structs for no reason. So I drop them from the header.

The same byte counts get checked instead against the field descriptions (recordBytes and tableBytes) in the records source. The window and profile files move to the same field-list approach. Profiles need explicit pad entries to keep the old alignment gaps. Something outside this header may still rely on those sizeof values and needs a look. Tests should round-trip each table through write and read, reject files of the wrong length, and check a known field at its fixed byte offset.